The statement in MakeSZDB that copies the store master into szdb.SMASTER is laid out differently from the project's usual formatting. Neighbouring files are being rewrapped the same way. This one should match, so a formatting check passes and later diffs stay free of layout noise.

In MakeSZDB, the Db::exec call that inserts ID and NAME from main.SMASTER into szdb.SMASTER, ordered by ID, has its QStringLiteral argument on the same line as the db argument. The continuation string is indented to match. That is probably not how the project's formatter wants a call whose arguments run past the column limit. Elsewhere such calls break after "Db::exec(db," and put the string on its own line. I only rewrap this call. The SQL text, its two concatenated pieces and the call's arguments stay exactly as they are, so behaviour does not change.

I leave the surrounding CREATE TABLE calls and the comment about cutting texts to the file's widths alone, because they already fit. No test needs a change. The existing tests that build the file and read SMASTER back should pass unchanged, and a run of the formatter over the file should report nothing further.